Two source files in the file-handling code each define their own identical class that closes a file descriptor when it goes out of scope. The duplicate copies can drift apart when one is fixed and the other is not. We want a single shared definition that both files use.

Right now this file has a Descriptor class in its anonymous namespace. It wraps an int fd and closes it in the destructor when fd_ >= 0. Its explicit close() returns the errno of a failed ::close, or 0, and sets fd_ to -1 so the destructor does not close again. A second file, probably the writer, has a byte-for-byte copy of the same class. Neither copy is visible outside its own translation unit, so any fix to close semantics has to be made twice.

I'll move the class into its own header under model, next to document_record.h, and include it in both files. I'll keep the name and interface exactly as they are so every call site in both files still compiles unchanged. Because the class leaves the anonymous namespace, it should probably live in namespace larkspan so the name cannot collide with anything else. A small test should pin down the existing behaviour. The destructor closes a valid fd. close() returns 0 on success and an errno on failure, for example on an already-closed fd. Closing explicitly must not be followed by a second close in the destructor.